Every download pulls a logger's whole date range again, even measurements already kept from earlier downloads. Users want a switch to fetch only measurements not yet in the archive. The choice should survive a restart like the other strategy options.

The form now gets a "только новые" checkbox in the control panel, and the engine asks the host for it through onlyNew(). That covers the choice while the program runs. readSettings and writeSettings, though, only carry the Attempt1–3 strategy flags, so a user's choice would be lost at restart. I put the new flag in the same "Strategy" section as those, with the key OnlyNew. On write it becomes 1 or 0 in the keys table, and on read it comes back through readBool with a default of false. With false, a fresh ini keeps today's full-range behaviour.

readSettings runs in FormCreate before openArchive, so the checkbox holds its saved state before any download can start. The write path already loops over the table and handles write failures, so one more entry needs nothing extra. A test should check that the flag round-trips through the ini, and that a missing key reads as unchecked.